Searching a folder with a huge number of entries, such as a flat directory of millions of files, makes memory grow without bound. Each folder is read whole into memory before its entries are reported, and so is every folder the read-ahead helper picks up. That cost is paid once per entry, with no ceiling, and one pathological folder can exhaust memory. Memory use should stay bounded however large a single folder is. The reports must still come out in exactly the same order, and the reading ahead on the second core must keep working for ordinary folders.

Today listFolder opens a folder, runs getdents64 and statx over every entry, and appends each name to one string and each ListedEntry to a vector. It returns only when the folder cannot be opened, is exhausted, or stop is set. The FolderPrefetch helper calls it for folders the walk will reach later, and the walking thread calls it too. Its budget of about 64000 entries read ahead only decides when the helper waits between folders. A single listing has no cap, so one enormous folder is held whole, names and statx data alike.

I want to split the reading from the storing. The loop moves into forEachFolderEntry, which hands each entry and its name to a callback and stops as soon as the callback returns false. It reports whether the folder opened and returns its device through an out parameter. listFolder becomes a thin collector over it that stops at maxEntries, 65536 by default, and marks the listing tooLarge. I'd rather not page a partial listing through the prefetch slot and resume later. That would mean keeping the fd alive across threads. Re-reading the whole folder on the walking thread is simpler, and the wasted first 65536 statx calls only happen for rare giant folders. FolderPrefetch takes a maxListing in its constructor so the limit reaches the helper. FindFileIndex gets setListingLimit so tests can use a small value.

In visit, the per-entry reporting moves into report. One lambda then serves both paths: it reports the entry and records subfolders as name plus device. For a tooLarge listing I release the slot first to drop the partial data, then stream with forEachFolderEntry using slot.path and slot.followLink. Subfolder collection has to move into that same lambda, because a streamed folder keeps no entries to look at afterwards. The pseudo-filesystem check compares against the folder's own device, which the streaming call refreshes. If the reopen fails, the folder has vanished in between and I just return. Stop must be honoured both inside the callback and after it.

Tests should set a tiny limit and check that a folder just over it reports exactly the same entries, in the same order, as with the default limit. Its subfolders must still be walked. A folder exactly at the limit must not be marked tooLarge, since the check is `>=` before adding. Stopping mid-stream should end the walk cleanly.